The clock dialog and the main window can only talk to the clock setter and the date/time panel through abstract interfaces, and nothing hands them a real implementation. They need a way to get the platform's real clock setter and settings panel, so that applying a time actually changes the computer's clock.

The header declares SystemClockSetter, whose calls report whether the platform accepted the change, and DateTimePanel, which has a single open(). Tests already use their own fakes, such as FakeSystemClockSetter and a FakeDateTimePanel. Production code, though, has no declared way to get a real instance without knowing the concrete platform class. I am adding two free factory declarations, makeSystemClockSetter and makeDateTimePanel. They return std::unique_ptr, which is why <memory> gets included. That keeps the interface header free of platform types, and callers own what they get back.

The comment records the intent. On Windows the setter uses SetLocalTime. Elsewhere it goes through org.freedesktop.timedate1 on the system bus, and the panel opens the platform's own date and time settings. The definitions belong in tirvelon_platform and still need writing and linking. The callers, probably the main window that builds ClockDialog, need a look so they can take ownership of these objects. Tests keep injecting fakes, so they should not link these factories.